Uninstalling a linked toolchain goes through its own link-only removal step, separate from how every other install is deleted. That duplicates logic and gives link removals different error handling. Linked and ordinary toolchains should share one removal path. A linked toolchain must still lose only its link: the user's own folder behind it has to survive untouched.

Right now `Toolchain::remove` branches on `platform::is_link`. When the path is a link it calls `platform::remove_link`, a thin `unlink` wrapper, and builds the error by hand through `IoError::from`. Otherwise it calls `utils::remove_dir`. A second branch, for a link with no matching install, calls `remove_link` again with no context at all. My plan is to make the tree-removal utilities the single way entries are deleted. If they remove a link as the entry itself and never descend into what it points to, the special case goes away.

Both branches then collapse. The first calls `utils::remove_dir("install", path)` for links and folders alike. I'll keep a comment saying that for a link only the link goes. The orphan-link branch calls `utils::raw::remove_tree` and wraps its error with `Error::from`. That also needs the header for `remove_tree`. I still need to check that `remove_tree` really does not follow a link before I rely on it.

With no callers left, `remove_link` can leave the platform header and source. Its test becomes a plain `is_link` test covering a link, a real directory, and a missing entry. Uninstall tests should pin the behaviour that matters: removing a linked toolchain, through either branch, deletes the link and leaves a file inside the target folder with its contents intact.